Pages loaded in a desktop window can read the shell version and platform, but they cannot tell which window they are running in. Popups such as an editor window need to know their own window so they can behave differently from the main window.

Today shell_init_script takes the version and the per-window token and builds the script injected at document start. It sets window.__ZV_SHELL__ to an object holding only version and a hard-coded platform of "linux". DesktopApp::create_window builds that script once per window and already has the window's label on hand, so the gap is only that nothing passes it through. I'll add a window_label parameter and emit it as windowLabel in the same object. Going through js(Json(...)) encodes it the same way the version is encoded, so quotes or odd characters in a label cannot break the script. Putting it in the existing object beats posting a separate event after load, because it is there before the page's own scripts run.

The header declaration and the one caller in create_window have to change to pass window->label. Other callers, if any exist, still need a look. The test should check that the whole __ZV_SHELL__ literal comes out exactly, with version, platform and windowLabel in that order, using a label like "org-editor-popup".